The test certificate helper builds its subjectAltName list with a dense one-line concatenation that mixes a ternary, a pointer-plus-string addition and a temporary string. It is hard to read and easy to break. I want it written plainly, producing exactly the same list.

Right now make_test_certificates loops over names. For each one it checks with inet_pton whether the name parses as an IPv4 address, picks "IP:" or "DNS:", and appends the prefix and the name to alt. A comma goes in front of every entry except the first. All of this sits in one expression. It starts with a const char* from a conditional, leans on a std::string conversion in the middle so the + calls resolve, and builds temporary strings along the way. The result is correct, but the order of conversions is subtle, and a small edit could end up adding pointers together instead of joining strings. It would probably also trip a string-concatenation lint.

I'll split it into separate appends: a comma when alt is not empty, then the chosen prefix, then the name. These are ordinary calls on the existing string, with no temporaries. The output must stay the same: no leading comma, the same comma-separated order, and IPv4 literals still tagged as IP entries. The tests that connect to the simulator over TLS using these certificates should keep passing unchanged, and that is the check that matters.